There are two separate test HTTP servers. The player tests use one and the installer tests use another, and their namespaces and method names differ. I want one shared test HTTP server that both suites use, with a single consistent interface. That way there is no duplicate server code to keep in step.

The media player test includes "players/http_server.h". It builds a testing::HttpServer from the clip bytes and calls server.Address("/bars.mpg") to get a streamable location. Both the browser player and the standard player are handed that location: the browser player must open and stream it, and the standard player must throw EVkError. The installer tests have their own TestHttpServer in vork::test, reached through "install/test_http_server.h" and driven with Serve(). Keeping two servers means two implementations of the same job.

I am moving to a single server under "support/http_server.h", in vork::testing. It takes the method name Url, so this file switches both of its Address calls to Url, and the installer tests drop TestHttpServer in favour of HttpServer. I still need to check that the shared server keeps the constructor that takes file contents, since this test relies on it. The tests already pin the behaviour down. The browser player should report codes {0, 1} and a length above 600 from the served clip, and the standard player should still reject the address.